The debug test file checks the drop lists and the exact, at-once output in two separate tests. The drop-list test captures each category/operation pair with standard error left as it is, so it never shows that a kept message is flushed. The flush test only uses one kept pair, so it never shows that dropped pairs stay silent under full buffering. I want one test where every listed pair runs with standard error fully buffered, and the result is exactly the kept messages, formatted and in order. The rest of the file should be tightened without losing what it checks.

Today the file has two debug tests that each cover half of the behaviour. DropsOnlyListedCategoriesAndOperations walks a table of category/function pairs, including empty strings and nulls. It captures stderr around each call and expects "message 7\n" or nothing. Stderr's buffering is never changed there, so a kept message that was never flushed could still show up when GetCapturedStderr runs. PrintsTheFormattedTextExactlyAndFlushesAtOnce does switch stderr to _IOFBF with a BUFSIZ buffer. It reads /proc/self/fd/2 straight from the capture file and compares the text, but it only ever uses the "scan"/"start_scan" pair.

I want to fold the two into one test. The table stays as it is. Capture starts once, the buffer is set to full buffering, and each row calls debug with a format that carries the row index, a string and a float. For kept rows I append "row N: at 12.50%\n" to an expected string. After that I read the capture file back through /proc/self/fd/2 and compare the whole thing. If a kept message sat in the stdio buffer, it would be missing from the file. If a dropped one leaked out, the row numbers would show which one. Putting the index in the text means I no longer need SCOPED_TRACE to find a failing row. The "%5.2f%%" with 12.5 gives "12.50%", the same width check the old flush test made. I lose the empty "%s" and "%c" formats. The single line per row still shows that what debug prints is exactly the vsnprintf-style result with nothing added.

The order at the end matters. Stderr has to go back to _IONBF with a null buffer before GetCapturedStderr. Otherwise the static buffer stays attached to stderr, and anything gtest prints later goes through it. Rows with null category and function, and the empty-string row, are all expected to print, so the expected string covers them too.

The dlopen thread test only needs shorter setup. The hand-written function pointer type can be reinterpret_cast<decltype(&debug)>. The two checks, not null and not the same as the linked-in debug, fit in one ASSERT_TRUE. The captured text can feed an istringstream directly, with no named copy. I also drop the extra streaming of the raw output on failure, because the sorted line vectors already show what arrived. The comparison itself stays the same: eight sorted "kept t" lines.

In the diagnostics test I shorten the name and remove the call to xml_debug with a freshly built xmlDoc. The null call, and the other hooks with their arguments as now, still have to print nothing. The status-name checks stay as they are: twelve distinct names, SANE_STATUS_NO_DOCS by name, and "unknown" for 12, -1 and 1000. The file header comment changes to match the new grouping.

The other test files are being tidied in the same spirit: a plain helper instead of a fixture for the config file, and compacted socket helpers. Nothing in this file depends on them. The test I end up with should pin down three things at once: every dropped pair is silent, every kept pair reaches the file before anyone flushes it, and the text is exactly what was formatted, in call order.